The era radio group (CE/BCE) should act as one tab stop, and Tab should land on the selected option. Right now that only holds after a button has been clicked. At startup, with CE selected by default and never touched, Tab should still land on CE, and it should land there again after switching back to CE from BCE.

The test EraGroupIsOneTabStopEnteredAtTheSelectedOption loops over ce and bce and mouse-clicks each one before it checks where Tab lands. That means it only covers states reached by a click. It never looks at the window as it starts, with CE checked by default and nothing clicked, which is where a default-checked button most likely fails to be the group's focus target. It also never covers a return to CE after BCE. The fix for the focus behaviour itself probably belongs in the window code. I still need to check how the group decides which button gets focus.

In the test, I'll run the loop over ce, bce, ce. I'll click only when the button is not already checked, so the first pass tests the untouched start-up state. The ASSERT_TRUE on isChecked stays in place. For each pass, the test should confirm that Tab forward enters the group at the checked button's objectName. It should also cover the remaining direction checks that follow.